Find-references and rename for a macro miss the places where the macro is called at the start of a longer word, such as ITEMS_end, where ITEMS is a macro. Renaming the macro leaves those calls unchanged, so the program breaks. A label whose name matches the whole word in another case, such as items_end, should not take that word as one of its references, since the word is really a macro call. A mention of the macro name inside a comment must still be ignored. The outcome: macro references and renames cover calls that start a word, and label references do not.

The navigation tests use a small main program that includes defs.inc. The fixture already covers a macro called in the middle of a word, with line 10 expecting the macro reference at columns 3 to 6. It also covers a label whose name only a macro call produces, on line 12. It does not cover a word that begins with a macro name and continues with more text. I am adding a line 18, "items_end dw ITEMS_end". This gives the label items_end, and a word ITEMS_end whose first five characters, columns 13 to 18, call the ITEMS macro defined in defs.inc.

The assembler matches labels without regard to case, so a plain lookup of ITEMS_end probably resolves to the label items_end. That makes the word a label use and hides the ITEMS call inside it. Probably the scan for macro calls inside a word only looks past the first character, or it gives way as soon as the whole word names a label. Either way, references to ITEMS miss line 18, and a rename of ITEMS leaves ITEMS_end untouched. That is the fault I want to remove.

The rule I want is the one the existing comment in the references test already states: "the call in the word is the macro's, not the label's." When a word begins with a macro name, the macro wins for that span. The label items_end then has only its definition at columns 0 to 9 as a reference. I prefer this over asking the label lookup to step aside for macros in general. The precedence should sit in one place, where a word is split into macro calls and names, so references and rename agree without either one carrying its own check. I still need to look at how that splitting code decides where a call starts before I change it.

Comments need care. I am changing line 3 to carry "; ITEMS of the table", so the macro name now appears in a comment on the same line as a real use. The case "a macro also named in a comment" pins that the references for ITEMS are exactly the call at columns 8 to 13 on line 3, the word-start call on line 18, and the definition in defs.inc. The comment text must not appear. Any widening of the macro-in-word matching must keep skipping comments and strings, as the test's name requires.

The rename case for "a macro" now expects an edit at line 18, columns 13 to 18, besides line 3, so a rename to TOTAL turns the word into TOTAL_end. The new line also adds a symbol to the fixture. Document symbols for the main file gain items_end at line 18, columns 0 to 9, with kind 12 like the other labels. The workspace query "item" now matches both ITEMS in defs.inc and items_end in main. The empty query count goes from 10 to 11. These follow from the larger fixture, not from any change in how symbols are listed.

The tests should pin down four things. References to the macro include the word-start call. References to the same-named label do not include it. Comment mentions stay out of the results. Rename edits exactly those spans.